Opening a file only when it is a regular file is done through a separate small helper whose API is separate from the project's general file class. The file editor's drop handler and the temp-document writer should use one shared entry point for this that can also report the system error. That keeps the behaviour in one place and keeps it tested with the rest of the file code.

Today kz_file_edit::fileDroped calls kz_regular_file::openForReading and branches on NotRegular and Opened. kz_dialog::openTempDocument calls openForWriting. Their tests sit among unrelated Linux storage tests. I want to fold this into KZ_File as one call, openRegular(path, file, mode), where the mode picks reading or writing. It returns RegularOpened, NotRegularFile or RegularOpenFailed and takes an optional out-parameter for errno. Keeping two separate functions would copy the regular-file check. One mode argument keeps the no-follow and 0600 creation rules in one place. In the drop handler, the behaviour should stay the same. A pipe still gets the "Not a regular file" critical message, and only an opened file is read and closed.

The existing test moves to the common file tests as openRegularOnly. It should pin down several cases. A fifo is refused without blocking. A missing path fails with ENOENT reported. A new file for writing is created with mode 0600, and an existing one is truncated. A symlink fails, a fifo opened for writing is NotRegularFile, and the QFile is left closed after each fifo refusal.